The result-image writer and the view code read the whole shell settings to draw a picture, so the output and view layers depend on the shell. They should take only the display-related settings they actually use. That keeps rendering usable and testable without the shell's full configuration.

Today `write_result_image` takes a `const shell::Settings&`, and its header includes "shell/settings.h". The view functions do the same kind of thing through `shell::DefineSettings`. These are `apply_view_settings`, `update_display_step`, `default_discoloration_levels` and `set_up_display`, and also `detail_action` with `shell::DisplayGuidance`. Yet they only read a handful of fields: angles, perspective, light vector, optimize values, discolouration levels, path and overlay switches. So the view and output layers are tied to the shell's settings type.

I'll have the view own a display-settings type in its own header, and make these signatures take `view::DisplaySettings`. The result-image header includes that header instead of the shell one. The caller that writes the image converts at the boundary with `shell::display_settings(shell::settings().define)`, which lives in shell/view_options. `Overlays` leaves the display header and `overlays_of` goes away, so the overlay switches probably come along with the new settings type. Any other caller that passes shell settings still needs a look. A test should check that the conversion carries every field across, especially the move pitch, the path switches and the guidance.